The length search ranks windows but gives no warning when the best one sits at the edge of the range the user searched, whether the branch range or the scale range. The true optimum may then lie outside that range. Both the command line and the dialog should say so and suggest widening the range.

The file holding the translatable "Textes" strings for the length search has messages such as LongueursNombre and OptionSansLongueurs, but none for an optimum found at a boundary. Today the search hands back its ranked windows silently. If the winner touches the lowest or highest branch tried, or the end of the scale range, the user has no hint that extending the range might do better. I'm adding two messages built on QCoreApplication::translate in the "Textes" context. One covers the branch range and the other the scale range. Each takes the edge value in cm as %1 and ends by advising the user to widen the range.

Two messages instead of one generic string lets the user see which range to widen, and both can be reported together. Callers decide which edge applies, probably through a bord helper on the first window. The command line writes the messages to the error stream without changing the list or the exit status. The dialog appends them to its status text. A test should run a 2000–2100 branch search and pin the exact error text containing 2000.